The Advanced menu in the main window has "Align" and "Auto setup" entries, but clicking either one does nothing. Only the tuning entry opens its window. Users need these entries to open the alignment window and the automatic setup window, so that those tools can be reached from the menu.

CMainWnd::OnMenuClick maps menu item identifiers to actions through a chain of string comparisons against QLatin1String literals. "advance_item_tune" ends in OpenTuningWindowFor(*this), but "advance_item_align" and "advance_item_autosetup" have no branch. A click on them falls through the chain and is silently ignored. The item names are probably already defined in the menu description, which I still need to confirm.

The fix is to add two more branches that follow the tune case. They call OpenAlignWindowFor(*this) and OpenAutoSetupWindowFor(*this), the same free-function style that takes the main window as parent. The auto-setup opener lives in its own header, so the include needs main_wnd_autosetup.h. The align opener probably comes from main_wnd_tools.h like the tuning one, and I should check that. A test should confirm that each menu identifier opens the matching window, and that unknown identifiers still do nothing.